Filling the EMA column is built into candle building today. CandleBuilder::build fills it, and so does OldestFirstCandles::finish, so callers cannot get plain candles and no path can run the EMA step on its own terms. The indicator should be a separate step that callers run after building, against the same plan. The printed EMA digits must stay exactly as they are.

Right now computeEma is a member of CandleBuilder. It reads futureCount, emaSpan, emaOffset and emaSeedPending from the builder. build calls it at the end of the tick pass. OldestFirstCandles::finish makes a throwaway CandleBuilder, plans it, adds placeholders and runs computeEma. The fuzzer calls it directly. I want the indicator as a free function, computeEma(plan, candles), declared in an indicators header. It reads the same plan fields, sets plan.emaSeedPending the same way, and keeps the same back-to-front summation order, because the printed digits depend on that order. I keep the plan as a CandleBuilder reference and don't copy the fields into a new struct. The seed-once behaviour lives in that plan, so a copy would lose it. build stops filling the column. buildCandles calls computeEma after build. finish now takes the caller's CandleBuilder, so the caller can run the EMA step on that same plan. Every finish caller still needs checking to see that it does so, or its EMA column silently stays zero.

In this test file, each builder.computeEma(list) call becomes computeEma(builder, list), and the new header is included. The existing tests should keep passing unchanged. They pin the worked columns, the 6.05 ordering case, the seed being computed once per builder, and the seed staying pending when there are fewer candles than the span.